Every diffraction point search over an edge now needs a root-based certificate (vbetaSurelyQuiet) before it can be skipped as quiet, and that costs time on every call. In the common layout, where all plate edges run along X between the same two ends, a cheaper certificate should be possible. It must still clear only searches that write nothing, and its bounds must still hold.

Today vbetaSurelyQuiet decides each leg with a root. It fills QuietSearch with a bound on the inverse squared sine and on the X error. That root and several of its terms depend only on the X of the source, the field point and the edge ends. When every edge runs along X between the same xLo and xHi, those X values are the same for the whole call, so I can compute them once per GtdCall. I plan to use bounds that need no root instead. D* is a mean of S.x and P.x, so cr >= h·m0. The distances dl and rho are bounded by their L1 sums. I <= 2 holds once dl² + rho² is at least px². The three terms can then be tested squared against K·dl·rho, K·dl·rho and K·min(dl, rho). This gives a looser QuietSearch, but one that is cheap to compute.

I will declare FindQuietBounds, QuietBoundsFor and vbetaQuicklyQuiet in this header. The quick test must refuse anything that does not match the cached bounds: a different source or field X, an edge not along X, other edge ends, or m0 too small, for example when the exact point lies past an edge end. In those cases the caller falls back to vbetaSurelyQuiet. The tests should show three things. Quick approvals must leave the sink empty. The errX and inverse squared sine bounds must hold against the exact point. And each mismatched case must be refused.